The command-line tool's error output is poorly documented. The comments suggest its glosses translate the editor's own messages, which invites someone to print the window's Japanese text beside them. Make clear that the tool reports in English only, and pin that down.

Right now `ReportProblem` writes the tool name, the printable path and `kind.gloss`, then ": " and the detail when `problem.detail` is not empty. The comment on `ErrorKind::gloss` calls it "the editor's message in English". That reads as a translation, and it hints that the Japanese original belongs in the output too. It does not: the gloss is the tool's own English wording for what the window reports. So I am rewording that comment. I am also saying at the point of output that the window's Japanese message is deliberately not repeated, and that the detail is the system's reason in the user's locale.

No behaviour changes, so the test carries the weight. The bad-input suite should check that every byte of standard error is below 0x80. It should also check the full gloss-plus-detail text for the directory and empty-file rows, so the separator and reason are pinned down. The locale note is an edge case. A detail in a non-English locale could contain non-ASCII bytes, so the ASCII check probably holds only because the tests run under an English-speaking locale, and that needs a look.